When a graph text file holds a bad value with control bytes in it, such as an escape sequence, a bell, DEL or a stray high byte, the read error should quote that value with those bytes written out as visible hex escapes. The raw bytes should never reach a terminal or a message box, and the graph should stay untouched.

The table for failedReadLeavesTheGraphUntouched already pairs a broken input with the quoted fragment the error should contain, for example '0x12345Q' for a bad series colour or '' for an empty slice count. No row yet covers a value carrying bytes a terminal or dialog would act on. I want one pinned down: a bar graph whose sr_ value is ESC, "[2J", BEL, DEL and 0x81. The quote must show '\x1B[2J\x07\x7F\x81'. That means uppercase, two-digit hex for each control byte, DEL counted as a control byte, and printable characters such as "[2J" left as they are.

The 0x81 byte matters most. On its own it is not valid UTF-8. If the quoting decoded text first, the byte would turn into a replacement character and its value would be lost. So the escaping has to work on the raw bytes, or at least keep them intact. Whether the reader's message builder does this today still needs a look. If it doesn't, that helper changes with this row. The test also keeps the existing check that a failed read leaves the graph unchanged.